The RTP packet queue test file and the queue header have layout that the project's formatter does not accept. A hand-packed byte vector in the test helper puts several initializer entries on each line, and a few trailing comments do not line up with the comments next to them. The formatting check probably fails on these. The files should be brought in line with the formatter, with no change in behaviour.

The `Parsed` helper builds its RTP header bytes in one braced initializer, with the entries packed several to a line. Because the list is long, the formatter wants one element per line. In the `AnnouncesEndsOfAccessUnitsNotEveryPacket` test, the comment after `push(1000, true)` sits one column away from the comments on the lines around it. The queue header has a similar fault: the comment on `ready_` sits two columns away from the one on `pendingSinceMs_`. None of this changes what the code does. It is only whitespace that the formatter, or the check that enforces it, would rewrite.

I will apply the formatter's output and not hand-tune the layout. Tuning by hand risks drifting from what the tool produces, and then the check fails again. The elements of the byte vector have to keep their exact order and values: version byte, marker and payload type, sequence high and low, two zero bytes, timestamp high and low, then 1, 2, 3, 4. The existing tests should pass unchanged. No new test is needed, because the behaviour stays the same.